Grid lines cost more to compute and redraw than they need to. Each line is sampled densely even where it runs straight, and each redraw does extra copying. Drawing should get cheaper while every drawn line still stays within a third of a pixel of the true grid line, including over wide areas where a projection's lines visibly bend.

Today each grid line starts with kFirstSamples = 5 points and is then halved, up to kRefinements times, wherever a stretch strays more than kBend from the true line. Since that refinement already adds points where a line bends, five starting points mostly spend projections on straight stretches. Starting from three (the ends and the middle) should be enough, with refinement filling in the rest. In Draw, `GridLine shown = line` copies the full points vector only to overwrite it with Inside(line.points, visible) straight away. I would rather build shown directly from easting, value, the clipped points and label, and leave labelAt empty, because the min_element just after sets it.

The risk is a line whose three starting points happen to fit a straight chord while it bends in between. That is why a test should go beyond West London, where lines are nearly straight. I plan to add a case for EPSG 27700 over a plate carrée of all of Great Britain and check that the drawn lines still follow the grid at a spacing from the ladder. Views at a zoom of 0.25 must be clamped to the picture's width and height.